The header for dialog buttons exposes two ways to build a button row, one of which hands back a bare horizontal layout for callers to place themselves. I want a single way: the dialog's body above a right-aligned row of its buttons, so every dialog lays out consistently.

Right now `dialogButtonRow` calls `makeDialogButtons`, builds a `QHBoxLayout` with a stretch followed by the buttons in the given order, and returns it unparented. `layOutAboveButtonRow` is a thin wrapper that puts the body and that row into a `QVBoxLayout` on the dialog. Keeping the row builder public invites callers to place the row differently, or to leak it. So I fold its body into `layOutAboveButtonRow`, delete the declaration along with the `QHBoxLayout` forward declaration, and move the "side by side at the right" wording into the remaining comment. Other callers of `dialogButtonRow` probably exist and still need a look so they can switch to the full layout.

The existing test builds the row by hand and wraps it in a column itself, so it has to go through `layOutAboveButtonRow` with a real body instead. It should pin down four things. The dialog's layout is a `QVBoxLayout` with exactly two items. The body comes first. The second item is a `QHBoxLayout`. The existing checks of button order, the stretch at the left and each button's own handler still hold.